Panel files can only be found next to the executable, in the installed share/stelmo directory, or in the working directory. A site that wants its own panels has to drop them into the installation, or run from a particular directory. That is awkward, and an upgrade can overwrite them. I want relative panel names to be looked up first in the site's own directories: the user's configuration directory, then the system's. A user's panel should win over a system one, and both should win over the shipped ones. Absolute names should keep working exactly as they do now.

Today panel_file_candidates builds the search list from three places. An absolute name comes back alone. For a relative name it tries exe_dir, then exe_dir's parent plus share/stelmo, then work_dir. find_panel_file returns the first candidate that stat accepts. locate_panel_file works out exe_dir from QCoreApplication and work_dir from getcwd, then calls both. When only one candidate exists, it hands that path back so that reading it reports the real error. Nothing lets a caller put its own directories in front of these.

I'll add a first_dirs list to all three functions. Its directories are joined with the name and pushed before the exe_dir entries, in the order given, so the caller decides the user-then-system order. The absolute-name early return stays ahead of this, so first_dirs never affects absolute paths. A relative name gets just one candidate only when first_dirs and exe_dir are both empty, so the single-candidate shortcut in locate_panel_file can stay as it is. In the header I'll default first_dirs to empty on panel_file_candidates and find_panel_file, so existing callers and tests keep compiling. locate_panel_file takes the list explicitly. The directories belong in the start-up Settings, which is moving to its own settings header along with a panel_dirs field. load_panel then passes engine.settings.panel_dirs. How panel_dirs gets filled from the user and system config locations still needs a look where Settings is built.

The lookup-order test should be renamed and extended. With site dirs given but empty, the file beside the executable is still found. Writing the file into the system dir makes that one win, and writing it into the user dir then beats the system dir. The test should also check that an absolute name with site dirs given still yields just itself.